Searches cover only the fixed catalogue sites. Users want their configured Torznab indexers searched alongside them, with each indexer listed in the site status under its own name. When an indexer refuses a search, for example because of a wrong API key or a rate limit, the status should show the indexer's own explanation instead of a generic fetch error.

Indexers often return magnet-only entries. Today a magnet entry seen first blocks the full torrent with the same info hash, so the better result is dropped. The full torrent should take the magnet's place, and only once.

The search state is built around the fixed catalogue. Site reports are a `std::array` of `SITE_COUNT` entries. `RecordPage` and `RecordTorrent` bound the slot against `SITE_COUNT`, and the seen-hash list is a plain set, where the first insert wins. Worker threads are registered as `TIdSearchThread`. None of this can hold a site number beyond the catalogue. I plan to number the endpoints `SITE_COUNT + i` after the catalogue slots, as the header comment will say, and `SiteBusy` becomes a vector with one flag per site number of the current search.

I make the reports a vector as well. `StartSiteReports` sizes it to the larger of `SiteBusy.size()` and `SITE_COUNT`, so the catalogue slots always have a report even if `SiteBusy` is ever shorter. `RecordPage` and `RecordTorrent` then bound against the vector's actual size instead of the constant, and out-of-range slots are still ignored. `RecordFetchFailure` probably needs the same bound, so it still needs a look. `SiteReports()` returns the vector. The window code already indexes reports by `size_t` and checks both sizes.

Indexers report their own reasons for failing, so I keep a per-site map from site number to reason text, behind the same lock. The window then prefers that text over the fetch-failure brief. `ClearSeen` runs at the start of a search, so it also forgets these reasons; otherwise a stale rate-limit message would carry over into the next search. A display-name lookup returns the slot name for 0..`SITE_COUNT`-1 and the endpoint's `Name` for higher numbers. Negative numbers and numbers past the endpoint list give an empty string. For a negative site the cast to `size_t` wraps, but the `site < SITE_COUNT` test rejects it before `Endpoints` is indexed. This reads `Endpoints` without the lock, which matches the header's rule that only the window thread owns it.

For deduplication, I considered keeping a second set just for magnets. A single map from lowercased hash to a "full torrent accepted" flag keeps each test-and-add one atomic step under `m_lock`:
- A magnet uses `emplace` with false, so it passes only when nothing with that hash exists.
- A full torrent uses `operator[]`. If the flag is already true it is refused; otherwise the flag is set and the torrent passes.

So a full torrent after a magnet gets through exactly once, and a magnet after a full torrent is refused. `SeenHashCount` still counts distinct hashes. The session side swaps the listed magnet row for the full entry and carries over its peer counts, which that code handles separately.

Other changes follow from this:
- The forward declaration and the `AddSearchThread` parameter move to the generic `TWorkerThread`, since indexer workers are not ID search threads.
- The state needs `<unordered_map>`, and the source file needs `<algorithm>` for `std::max`.
- `m_lock` must already be mutable, given that the const `SiteReports` locks it, so the const `SiteFailure` can lock it too.

Tests should pin down:
- The hash sequences: magnet, full, full gives true, true, false; full, magnet gives true, false; and matching ignores letter case.
- Report vector sizing with and without endpoints, and that records for out-of-range slots are ignored.
- Failure reasons are set, read back, and cleared by `ClearSeen`.
- Display names for a slot, an endpoint, a negative number and a number past the end.